The consistency-type "*.OTI" exchange files are checked, read and reported on by code of their own, while symbols and title blocks handle their exchange files the same way. The consistency dictionary should follow that common handling. It should keep reporting "Неверный формат файла" for bad files, still tell when a file holds too many elements, and give a consistent name-in-use question on import.

Today the consistency source keeps private exchangeError and fileError helpers and its own kExchangeHeader. parseConsistencyExchange compares the magic by hand, and ReadConsistencyExchange builds a parent WorkFolder and reads with a limit of the header plus one element more than kMaxConsistencyElements. Symbols and title blocks are moving to a shared platform::ExchangeFormat with startExchange, checkExchange and badFileFormatError, so I describe the "*.OTI" format once in the header as kConsistencyExchange and let the shared code handle the magic, header size and read limit. A static_assert ties kConsistencyMagic's size to kExchangeMagicSize. The header also declares consistencyNameTaken, the "Импорт - Показатель текучести, влажность" question for a name already in use, matching symbolNameTaken and titleBlockNameTaken.

The bound needs care. The old read limit was exactly header + (max+1)·element. I use that minus one, so a file of max+1 whole elements goes over the limit and is too long, while a trailing partial element after the last whole one is still ignored. The element count and elementAllowed checks stay in the parser and now return badFileFormatError. Tests should pin a file at max elements parsing fine, max+1 being rejected, a partial tail being ignored, a wrong magic giving the format error, and the exported bytes starting with the magic. The ReadConsistencyExchange body still needs adapting, probably to a shared reader.